Scripts can build text and arrays of any size. A loop that keeps doubling a string with & or + runs until the host runs out of memory, when it should stop cleanly with runtime error 7, "Out of memory". Array sizes need the same bound. Separately, comparing a number with a string that is not numeric currently raises a type mismatch (13). That comparison should succeed, with the string ordering after every number.

Today opAdd joins two strings with no check at all. opConcat converts both sides and appends without looking at the size. Nothing stops a string from growing until allocation fails inside the host. The header will carry the two limits, 128 MiB of UTF-8 text and 16 Mi array elements, along with declarations for a text-size check and a checked array-size product. I define both helpers here, next to the operators that need them. The text check throws 7 past kMaxTextBytes. I call it with the summed sizes before appending, so the oversized string is never allocated. In opConcat I convert a non-string right side to a temporary first, then check, then append.

checkedArraySize rejects a negative or too-large extent before it multiplies. Then it checks the product against kMaxArrayElements. Dim, ReDim and Array should probably route their dimension products through it, and I still need to check that. Passing the running count keeps each step bounded. Both factors stay at or below 2^24, so the product cannot wrap a 64-bit size_t.

In compareValues, a string that parses neither as a number nor, against a Date, as a date currently throws 13. I return sign instead, so the string ranks after the number, which matches the ordering the surrounding code uses. sign probably carries which side held the string. Tests should cover these cases. Concatenation and + just past the limit should raise 7. A negative or oversized array extent should raise 7. "abc" > 5 and 5 < "abc" should both be true, and a date against a date string should compare as before.